In the transparency dialog, moving the slider tries the new opacity on the clock at once, but closing the window with the title-bar close box, without pressing "&Tamam", leaves that trial opacity on the clock. The stored setting is unchanged, so the clock no longer matches what is saved and what it will show next time. Closing should bring the clock back to the stored transparency. Also, with a wider system font, the dialog's label and button captions get cut off.

Today Form_Load reads the stored text for Anahtar::Seffaflik, bounds it to 0..255 with Sayi::oku and falls back to Sayi::varsayilanSeffaflik, then sets Slider1. Slider changes probably emit seffaflikDegisti straight to the clock without storing, and only "&Tamam" writes the value. Nothing happens on close, so a trial value stays on the clock. I'll move the read into a small helper, saklanan(), used by both Form_Load and a new closeEvent override that emits seffaflikDegisti with the stored value cast to qint16 and then calls the base closeEvent. I could instead take a snapshot of the slider value at load, but after "&Tamam" that snapshot would be stale. Reading the store at close time is right in both cases: after a confirm it returns what was just saved, and after a plain close it undoes the trial. Out-of-range or unreadable text gives the first-run default, which is also what a clock built from that setting shows, so the two stay in step.

For the layout I'll call platform::clearCaptions for Label1 against Slider1, then growToCaption on Command1 and growToHoldChildren on the form, as the other dialogs do. The close-box test, seffaflikKapatmaKutusu, should get data rows. It should check that after a trial and a close the clock's opacity is back at the stored value, that after "&Tamam" it keeps the confirmed value, and that the store bytes are unchanged when only the close box is used.